The Options window has no way to see or change the files folder. That is the folder where a site whose data is on a database server keeps pictures, report files and attachments. Users need to set it, browse to it, or clear it to go back to the default. A text that names no existing folder should be refused.

Today the Options window reads and writes three folder boxes: data, definitions and post office. Each has a browse button, and an empty box keeps the stored location. The envelope definition list looks for *.rpt files under data::state().DataLocation. That is the wrong place for a server site, whose report files sit in its files folder.

I'm adding a fourth text box, TextOption_3, bound to keys::FilesLocation. It joins the same textChanged hookup so that Apply turns on. It gets its own browse slot, browseFilesFolder, instead of a fourth index into browseDatabase. This folder has no database file to check for, so kNoDatabaseFile does not apply. Its rule is different and comes with its own message, 9192. Emptying the box must really store an empty value so that data::siteFilesFolder falls back to its default. So it does not go through unlessEmpty; its trimmed text is always stored. The envelope list reads from data::siteFilesFolder and stays empty when that returns nothing. Tests should check three things: clearing the box stores an empty value, a folder that does not exist is refused with 9192 and nothing is written, and the *.rpt list comes from the files folder.